The share dialog lets a station go through with entries the server later refuses: a malformed locator, a call sign containing a space, an out-of-range latitude or longitude, or a non-numeric NORAD number. The user only learns of it afterwards, with no hint of which field was wrong. The dialog should catch these before anything is sent and give a message that names the offending field. Degrees should be typed the way the user normally writes numbers, so a German user can enter 48,5. They should still be stored with a decimal point, because that is what the server expects.

As things stand, the dialog seems to take what the user types and hand it on, and the server is where a bad station gets rejected. I want one check in the ui layer that takes a ShareStation and the user's QLocale. It returns an empty string when the station is acceptable. Otherwise it returns a message that starts with the field's name, such as "Locator:", "Call sign:", "Latitude:", "Longitude:" or "NORAD number:", so the dialog can show it as it is. It also rewrites accepted degrees into point form in place, which is why the station is taken by reference.

Coordinates are the hard part. Parsing with the user's locale alone is not enough. In German the point is a group separator, so "1.234" could become 1234, and "48.5" could be misread. In English the comma is a group separator, so "11,5" might quietly turn into 115. My approach is to try the C locale first, so a point always means a decimal point. Only if that fails do I try the user's locale with group separators rejected. Whatever value is accepted gets written back with a point. Latitude has to lie within ±90 and longitude within ±180, so 95 and -180,5 are refused.

For locators I accept 4, 6 or 8 characters in any case. The field letters run A to R, the square digits 0 to 9, and the subsquare letters A to X. That rejects "ZZ99", "JN4" and "JN49cz" and accepts "jn49CM12". A call sign must contain no spaces but may carry a suffix after "/" or "-". A NORAD number is digits only. A station may give either a locator or coordinates, not both, and when coordinates are given they must include both latitude and longitude. Each of these combinations gets its own message, "Give a locator…" or "Give latitude and longitude…". The dialog then needs to call this check and show the text instead of sending. That wiring still needs a look.

The test should be table-driven over both locales. It should cover each rejection by its message prefix, and the plain cases that must pass. For accepted coordinates it should compare the normalised strings, including that German "1.234" stays "1.234" and English "11,5" is refused.